There are two identical copies of the case-insensitive "starts with" check: one in the rule code that builds request addresses and one in the HTTP probe that reads Location headers. They can drift apart. Keep a single shared implementation so that both places behave the same.

Today the rules file has a file-local startsWithNoCase in its anonymous namespace. RequestAddress uses it to test for "https://". The probe's HeaderReader has its own copy of the same logic, which does the tolower cast inline, to match "location:". Both compare a prefix that is already lower case against text that is lowered char by char. Any later fix to one copy would miss the other. I move the rules copy out of the anonymous namespace as StartsWithNoCase. I declare it in check_rules.h and rename the parameter to lowerPrefix, so callers know the prefix must already be lower case. The probe then includes that header, drops its copy, and no longer needs <cctype>. The alternative is a separate tiny string-utils header. It would be cleaner, but one extra function in check_rules.h is the lighter move for now.

Behaviour should not change: text shorter than the prefix gives false, and an empty prefix gives true. containsNoCase stays local. Tests should cover mixed-case "HTTPS://" and "Location:", a too-short text, and an empty prefix.